Clicking a device-tree node whose device has no matching row (for example node z under A[1][地址:5]) currently aborts the whole click with a "BOF or EOF" error: the card stays unfilled and the previous scope stays in place. Instead, the card should be filled and show that nothing was read, and the scope should become empty, so that missing data looks like a comm-loss reading rather than a failure.

Today Query::fieldValue throws "Either BOF or EOF is True, or the current record has been deleted" whenever it is in browse state and the current index is at or past the row count. The card-filling code reads node_data and the other columns straight from the query. So an empty result for device 1's node z throws in the middle of the click. The card is never filled, the old scope "3:设备状态" remains, and the test currently pins that error string. I want a read with no current row to return an empty QVariant, so the query's int, text and date-time readers probably fall back to their defaults.

With that, the click for "node of A[1]" should finish without an error. It should select the node, produce one card and leave the scope list empty. For that card, the test should check that the first line reads "数据:???" and that the header colour is Colours::commLoss, which is how an unread value looks. The "errors end the click" comment then belongs to the next row, the address-without-digits case, which still fails. Because no error is expected, the existing recNo()==0 check applies to this row as well.

I keep the EOF error where it means a real misuse, in deleteCurrent. The query tests that expected fieldText to throw at eof also need to change.